The forms and controls across the project still carry generic, numbered names: Form1, Form2, Form10, Combo2, Command2, Command3, Command5, Command11, Picture1, Picture2, Module1. Nobody can read a test or a handler and tell which window or button it means without looking it up. So the windows are being renamed for what they are. The main window, result window, graph window, effective-dose window and save dialog each get a descriptive name, and so do their controls. This test file, which drives the main program through a full round trip with the real depth-dose program, must keep compiling and keep checking exactly the same behaviour under those names.

This file drives the whole round trip. It starts the main program with a Qt widget binding, picks a site from the combo, and clicks calculate, add-to-table and the hand-over button. It then checks the handover file has 308 lines and runs the depth-dose program of the same edition. It compares the graph window's drawing count and the effective-dose window's organ rows against the report, then clicks "add to the table" back in the main window. It asserts the result table, the cell text drawn in the result window's picture at 1100 by 70 plus 50 per row, and the enabled state of the two buttons. Today every one of those references goes through numbered names: program.Form1, Combo2, Command2/3/5/11, reference.Form1->Picture1, reference.Form2, program.Form10->Picture2, and the include of results/form10.h.

The cause is simply that the project is moving to descriptive names, and the other test files are being updated the same way. They now use MainWindow, mainWindow, siteCombo, calculateButton, addToTableButton, effectiveDoseButton, addEffectiveDoseButton, resultWindow, resultSaveDialog and BeamCalculation. This file has to follow, or it stops compiling. I map each old name by the role the test already gives it. Combo2 is the site list, Command2 calculates, Command3 adds to the table and Command11 hands over. Command5 on the main window adds the effective dose, which the handover test's header comment confirms. Form10 with Picture2 is the result window's table picture, so it becomes resultWindow and tablePicture, and the header becomes results/result_window.h. On the depth-dose side, Form1 with Picture1 is the graph window's picture, now graphWindow->graphPicture. Form2, which offers RowInputs, is effectiveDoseWindow.

One trap is that "Command5" and "Form2" mean different things in different windows. In the result window Command5 is the save button and Form2 is the save dialog, as the save-dialog tests show. In the depth-dose program Form2 is the effective-dose window. So I cannot rename by search and replace across the project. Each use has to be read in its context, and here every Command5 is on the main window and every Form2 is the depth-dose one.

I keep the local variable names f, window and result_window and leave all assertions untouched. That includes the 308-line count, the "#0.000" format, the coordinates, the env var VORN_PDD_AUTO_OK and the report-line prefixes. The point is that the renaming changes no behaviour, and altering any expectation at the same time would hide a regression. The Qt binding's WindowOf and Click take the form and control objects, not names, so they need no change. The screenshot tag strings stay as they are.

Other things must rename in step: the program classes' member names and the header files for the main window, the result window and the depth-dose windows. The helpers in the mainwin test support also need a look, since session form() now returns MainWindow. Anything that looks controls up by string name probably needs checking too, such as a layout or resource file, or a widget binding keyed on control names. The string names may still be the old ones, and that could break the Qt binding silently rather than at compile time.

The test itself is the check. Both round-trip cases must still compile and pass for each edition parameter with unchanged expectations. That shows the renamed members still point at the same controls: the site combo, the buttons whose enabled state swaps, and the result table picture where the effective dose appears.